Inside a durability batch, files appended to in place are probably flushed in an arbitrary order. A tag-writing command first records which tracks it is about to write in a note, then writes those tracks. If a power cut lands mid-flush, the tracks can reach the disk while the note is still empty, so the next load cannot tell which tracks to reread. Appended files should reach the disk in the order they were first appended to since the last flush.

The next load finishes an interrupted tag write by reading the writing note, rereading the tracks it names and removing the work files beside them. That only works if the note's append is on disk before any of the files it names. The existing test already checks that an append reaches the disk before the other flushes of its batch. It says nothing about order among the appended files. I suspect the batch keeps appended paths in a hashed set, so the flush order follows hash order. My fix is to keep first-append order: an ordered list, with a lookup to skip repeats. Repeated appends must not move a file later, and must not add it twice. Sorting by name would not help, because the order that matters is the order of the writes.

The test needs file names whose hash or alphabetical order differs from the order they are written in. I use ten names with "note" first. Each file gets one "+1" append. After every file except the first, the note is appended to again, so later appends to a file already in the batch are exercised. The expected sequence is the files' ids in list order. The test gathers the first "data" flushes from gCalls, only as many as there are files, because each file is flushed again as written afterwards. It also checks that FlushNow and End both succeed.